Several test and source files are not laid out the way the project's formatter lays them out: long calls and chained conditionals are wrapped by hand. Running the formatter therefore gives noisy reformatting. The code should match the formatter's output so that later changes show only real edits.

In the main window test, the text box branch computes its expected line with logic::centredLine, passing a brace-built PixelRect cast from the expected RECT plus the control's height. At present the call is broken after the opening parenthesis and its arguments hang under it. The formatter wants something else: it breaks after the equals sign, keeps logic::centredLine( on the next line, and aligns the rest of the arguments under the brace. Other files have the same kind of drift: a nested ternary in stepInTabOrder, a one-line Pixels::at that runs too long, a Ring initializer, a short lambda that fits on one line, and a SelectObject call.

I want to rerun the formatter rather than hand-edit, so that the layout matches what the formatter produces. These are whitespace-only changes. The casts, the arguments, and the assignment of expected.top and expected.bottom stay as they are, so behaviour does not change. No new test is needed; the existing suites should just pass unchanged.